When a run asks only for bags, the selection still keeps the whole suffix tree in memory while it writes its tables, so the run's peak is the tree plus the selection's output. For large corpora that peak is much higher than the build's. Callers who read nothing but bags should be able to say so, and then have the tree's memory go back to the system as the selection finishes with it. The bags must stay exactly the same, and afterwards nothing should try to read the tree's features. This matters because memory is the limit on how big a corpus we can take.

Today vok_tree_select turns VOK_READ_BAGS into the loci and chains jobs and leaves the tree whole. Feature visits, apply and the model all read the tree after selection, so the pool keeps every page until the corpus is deleted. For a bags-only caller, such as the command-line run with product VOK_BAGS or the benchmark's select step, that memory sits idle while the selection allocates its tables on top of it. The cure is a new read bit, VOK_READ_BAGS_ONLY, which users must pass by name. Only when it comes together with VOK_READ_BAGS and nothing else does the selection add a pass job.

Under that job the counting walk hands back each record once it has read it for the last time. The pool counts handed-over records per page through stree_passed_pages, with one cursor per thread and atomic additions per run. When a page's count reaches capacity minus freed, the page is marked passed and its body is freed. body_free now takes a passed flag: a passed body is not chained onto free_bodies, because writing the link would touch the page and take a page of memory back.

After such a selection the tree is good for nothing but deletion. So the corpus records records_passed, and vok_tree_each_feature returns at once when it is set. I would rather guard there than leave a read of freed memory behind. An edge case is the suffix-link rule: with max_link_prob below 1 it walks the tree again, so passing has to be turned off in that case. The test should expect no pages passed and full feature visits. Probably the job is dropped inside vok_selection_alloc, which is why I read c->sel.jobs back rather than the requested bits. Threads and wide trees take the same path, since the counts are shared.

The test builds many-page corpora over a range of seeds. It varies wide, thread count, word delimiting, min_df and the link rule, and builds each corpus twice, selecting it once with and once without the new bit. The bags must match byte for byte. Without the bit no pages may pass and features must be visited. With it, either every page the build took must pass and no feature be visited, or, under the link rule, nothing passes and the visits equal the plain run's. A testing hook, vok_testing_pages_passed, exposes an atomic counter for this. In sanitized builds the passed pages are poisoned, so any stray later read fails loudly.